Every operator form in the query reader (UNION, MINUS, PRODUCT, PROJECT, RENAME, SELECT) reads its own operands and the separators after them, each in its own slightly different way. The per-form code repeats the same read-then-separator steps, so it is hard to see or keep consistent how each form's operands are read: built as a table, read row by row, or read the way the form itself is used. I want that operand handling described once per form, with each form keeping only its own specific work. Query results, errors and traces must stay exactly as they are now.

Right now each entry in kOperatorForms points at a reader that does everything itself. readTwoOperandForm calls evaluateTable for the left operand, runs separatorStep, does the same for the right operand, runs separatorStep again, then applies tableUnion or tableMinus. readProduct calls evaluateExpression with the form's own RowUse for both operands. readProject reads one operand with RowUse::TABLE and deliberately does not build it, so that rows a selection chose from a product can be read in place. readRename passes the caller's use through. readSelect asks for RowUse::STREAM. Every one of them follows its operands with separatorStep.

The only real differences between these readers are the number of operands, the RowUse each operand is read with, and whether the operand is built once it has been read. The rest repeats: read, then separator. Because that repetition lives in six places, it is easy to miss a variation. Project and union both ask for a table, for example, but union builds its operands and project does not. I want each form's entry to state those three facts as data. A shared reader can then do the operand-and-separator loop and pass the finished operands to a per-form function that does only what is specific to that form.

So each form's entry will carry an operand count, a read mode (a table, a stream, or the way the form itself is used), an optional transform applied to each operand as it is read, and a finish function that receives the operands as a std::span. Union and minus get the transform that builds the relation. Project gets a table read with no transform, which keeps today's distinction. Product and rename read "as the form". Select reads as a stream. I considered keeping evaluateTable and only factoring out a helper that reads one operand plus its separator. That would still leave every form spelling out its own sequence, and the read mode would stay hidden in call arguments, not visible in the table.

The edge cases are mostly about order. Union and minus currently build the left operand before reading the separator and the right operand, so a build failure on the left comes before any parse problem on the right. The transform therefore has to run as each operand is read, not after all of them. Product's requireRoomToBuild still runs in the finish function, after both operands and with the form's use, just as it does now. Project's handling of text that ends right after the separator stays in its finish function, which now starts just past that separator. Rename and select keep their own trailing text parsing, including rename's final separatorStep and the trace's argumentsReach column.

The shared reader that calls these functions probably needs updating too. It has to honour the count and the read mode, call separatorStep after each operand exactly as the removed calls did, and apply the transform. The OperatorForm struct and OperandRead need the new fields. Those parts still need a careful look so the separator after the last operand lands where it always did.

Tests should pin down the unchanged behaviour. Union and minus should give the same results with and without a closing character at the end of the text. Project should treat a bare ")" at the end as a list of one empty name, and anything else there should give kProjectEnd. A product used where a table is needed should still be refused when it cannot be built. Select over a product should still stream. Trace columns should not shift for any form.